When one serial read brings the Unicredit terminal driver several frames at once, it handles only the first message and leaves the rest in the buffer until more bytes arrive. This happens with an acknowledgement, an intermediate message and the answer together, or with the answer followed by another message. A USB adapter's latency timer or a busy machine can deliver reads like this. Often no more bytes ever come, so the terminal waits forever for its acknowledgement. Every complete frame in a read should be handled at that read.

Today OnComPortRxChar calls CheckAck once and CheckEnq once after appending to FReceiveStr. CheckAck strips one acknowledgement at the front. CheckEnq takes one message if it is whole: it synchronizes, sends its acknowledgement, may set FRaspunsPrimit, and erases it. Anything after that sits in FReceiveStr until another notification arrives. The existing test even pins this behaviour down: it asserts that the answer waits there until a stray byte nudges it along. A real terminal that is waiting for our acknowledgement never sends that byte, so the exchange stalls.

I'll make CheckAck and CheckEnq report whether they took a frame and loop over both until neither does. I loop over the pair rather than draining acks first and then messages, because frames can interleave. A stray ack can come before the terminal's own ack, and a message can come behind the answer. Looping only CheckEnq would leave an ack stuck between two messages. The loop ends cleanly in three cases: on a partial frame, because MessageAtFront returns 0 and CheckEnq reports false; on trailing bytes that start no frame; and on an empty buffer. Whatever is left stays in FReceiveStr for the next read. The header comment and declarations change to bool.

The old chunk test becomes a table test in which every frame arrives in one read. The cases are: ack, message and answer; two messages followed by CR LF, which must be left in the buffer; a stray ack before the real one; an answer with a message behind it; and an answer followed by a frame head, which must stay in the buffer. Each case checks the acknowledgements written, in order, that the clock stands at the delivery time, and the leftover ReceiveStr. The simulator's two-messages scenario should stop nudging. A burst scenario and line shaping should help stress runs catch this.